The Ogg scanner sometimes never reports a chain's title. When the comment header's length is an exact multiple of 255 and the page ends right after its last 255 lace, the zero lace that ends the packet comes first on the next page. In that case the packet is counted but never parsed, so no title is reported. Every packet ending should be treated the same way wherever it occurs. While in this code, the triplicated end-of-packet logic and an unused leftover variable in the feed loop should go. The sources should also be brought to the project's formatting style.

Today `OggScanner::Feed` notices a packet ending in two places inside the body loop. One is when a lace below 255 runs out. The other is for each zero lace that follows. Each place repeats the same block: check that `page_serial_` matches `chain_serial_`, parse the buffered `packet_` as a comment header if `collecting_` is set and `packet_index_` is 1, clear the buffer, call `title_` with a non-empty result, and bump `packet_index_`. `PageHeaderDone` has a third place that handles the page's leading zero laces, but it only bumps `packet_index_` under the serial check. It never does the comment handling.

That third place is the bug. A comment packet of exactly 255·k bytes is laced as k values of 255 followed by a 0. If the page fills up right after the 255s, the closing 0 becomes the first lace of the next page. `PageHeaderDone` skips it, `packet_index_` moves past 1, and `collecting_` stays set with a full `packet_` that nobody parses. The chain's title never arrives, and the buffer is probably left holding stale bytes until something else resets it. Whether that happens needs a look at `BodyBytes` and the chain-start code.

I want one private method that means "a packet just ended on this page". It returns early for a foreign serial and otherwise does the collect, parse, report and count steps. All three places will call it. The alternative the code suggests is to paste the comment block into `PageHeaderDone` as well, but then we have three copies that have to stay in sync, and one of them already drifted. A single method also makes the two loop branches read as what they are. The less-than-255 check stays at the call site, because a 255 lace continues the packet rather than ending it. The method needs a declaration next to `PageHeaderDone` and `BodyBytes` in the class.

I should confirm that `page_serial_` is already set for the new page when `PageHeaderDone` reaches the zero-lace skip, because the method now relies on it there. Before, the same check was made inline at that spot, so the ordering should already be right. A zero lace in the middle of a page still ends a packet, and so does one at the start of a page. Consecutive zero laces each end an empty packet, and only the one that makes `packet_index_` leave 1 triggers parsing. When `collecting_` is false, the method only counts, exactly as before.

The `n` variable in `Feed` is computed, never read, and silenced with a `(void)` cast. It goes. Apart from that declaration, the other files only need a formatter pass: access specifiers indented, one-line `if`/`else` chains and `case` labels split, and long calls wrapped. `ParseCommentPacket`'s prefix chain gets the same split. None of that changes behaviour.

A test should build a chain whose comment header is exactly 255·k bytes and split the pages so the terminating 0 lace opens the second page. It should then assert that the title callback fires once with the expected value. It should also check that feeding the same bytes in arbitrarily small chunks gives the same result. Existing cases should still pass: a comment ending mid-page, a 255-multiple comment ending mid-page, and a page from another serial interleaved, which must not advance the count or trigger a title.